Music lines should line up in one column even when a file's stem contains non-ASCII letters such as umlauts. Today such a stem can be cut short with "[...]" although it fits in 40 characters. Its padding can also come out wrong. The stem column should stay aligned whatever letters the names use.

Today `shown_stem` decides whether a stem fits by comparing `stem.size()` with `kShownStemWidth`. That counts bytes, not characters. A UTF-8 letter such as "ü" takes more than one byte, so a stem with a few such letters can be 40 characters or fewer and still be over 40 bytes. That stem then takes the shortening branch and shows "[...]". The screen now places text one character per cell, so the check has to count characters the same way. I switch the comparison to `character_count` from the utf8 header, which is already used elsewhere for this purpose.

I leave both branches as they are. The padding branch appends `kShownStemWidth - 1` blanks and cuts the result to `kShownStemWidth` with `left_text`. The short branch cuts to `kShortenedStemLength` and adds "[...]". Both only line up if `left_text` counts characters too, and it probably does, given how `edited_stem` now uses it, but I should check. Tests should cover three stems: one of exactly 40 characters containing multibyte letters, which must stay whole and pad to 40 characters; one of 41 such characters, which must be shortened; and a plain ASCII stem, whose result should not change.